Every program's main function repeats the same start-up steps once the application object exists. Those steps are naming the program for the desktop, reading the command line, warning about a missing data folder, and setting up fonts and style. The copies can drift apart. All programs should share one start-up sequence that behaves the same everywhere.

Today the editor's main sets the application name to "wortwerk" and the desktop file name to VOKABEL_APP_ID ".Wortwerk" by hand. It then calls readStartArguments and returns on exitCode. After that it calls warnIfDataMissing, platform::initFonts and useKitStyle. The other programs probably carry the same block, each with its own hand-written desktop name, which still needs a look. I want one function in shared_ui, taking the QApplication and the ProgramInfo, that does all of this in the same order. It derives the desktop name from info.name by capitalising the first letter, so a lowercase name like "wortwerk" gives ".Wortwerk" as before. I keep QApplication as a forward declaration in the header so its includers don't pull in widgets.

The order matters. If arguments yield an exitCode (help or a bad option), the function returns before warnIfDataMissing, fonts and style, just as the editor does now. The caller still returns *start.exitCode itself. Everything before the QApplication constructor, such as startFontConfiguration, stays in main. Each main must switch over, and the editor no longer needs the KitStyle include. A test should check that an exitCode skips the later steps and that the desktop name comes out capitalised.